Every concrete bill list currently sets itself up by hand. Its constructor sets the object tag, the title, FILEINFO's table and key, the date field on both For1 and To1, and BillClassName, one at a time. It then builds its own quick-condition lookup boxes and fills their lists. The same boilerplate repeats in every list, and it drifts: a box misses the operator menu or Enter confirmation, or a failed list read goes unreported. I want the base list form to offer a short declarative way to state what a list is, add quick conditions and give its default columns and totals, with the lists read when the form is created.

Right now TfbillbiaoBaseClass only provides the frame. Each subclass writes into Title, FILEINFO->TableName and KeyFieldName, For1/To1->FieldName and BillClassName itself. Each one also wires up its own combo boxes in grpDefault. The bill forms are moving the same way: TfdCustomBaseClass is gaining a DeclareBill with a descriptor, and TfdRecPayBill is dropping its local Combo/AmountEdit helpers. I want the list base to match that style so a list constructor reads as three calls: what it is, its conditions, its columns.

For identity I'm adding a plain descriptor struct with function, title, table, key, dateField and billClass, and a DeclareList that copies it out. The date field goes to both pickers, so one date column drives the range. For quick conditions, AddQuickCondition creates a TCDBInplaceGridComboBox parented to grpDefault. It binds the field, sets the Hint property to "=", sets CanInput, and sets the column count and a minimum width. It then places a buddy label and the box on a new row of grpDefault's grid layout. I assume that layout really is a QGridLayout, which needs a look: the static_cast would be wrong otherwise. The box also gets AttachOperatorMenu and AttachConfirmKey, so no list can forget them.

The list SQL is not run at construction time. The box and its SQL are stored in m_quickLists, and the read happens at the end of FormCreated, after the permission setup. That way the pool is ready and a failure happens inside the form's lifecycle. FillLookupGrid runs with blank rows kept (the trailing true). A DbError is caught and shown with ShowInfo rather than thrown, but one failing list stops the remaining ones in the loop. Boxes given an empty list string are not stored, so there's nothing to fill for them. SetDefaultColumns passes the column string to Grid1->SetSQLDATA, marks each column whose row-0 caption is in totals, and turns Grid1->Total on only when totals is non-empty. Per the header comment, a stored "栏目设置" layout replaces these when the form is created; I should confirm the order against the base class.

Tests should check a few things. After DeclareList, For1 and To1 share the date field and BillClassName is set. A quick condition gets its "=" hint, CanInput and a new layout row. The lists are filled only after FormCreated, and a DbError produces a message rather than an exception. Totals match the named captions exactly, and Total stays off for an empty list.